CPartProgress keeps its own copy of each progress callback pointer and the shared context as separate members. Every notify method repeats its own null check before calling. That duplicates what the tagCallBackFunc struct already describes. It also lets the null-check logic drift from other classes that report through the same callbacks. I want this class to hold its callbacks as one set and to send every notification through the project's common dispatch path. The observable behaviour must stay the same: progress steps, cancellation, byte counts, names, messages and states.

Right now CPartProgress stores m_onProgress, m_context, m_onName, m_onMessage, m_onBytesDone and m_onState as loose members. The constructor fills the progress function and context, and SetCallbacks copies the other four out of a tagCallBackFunc. Each of ProgressFunc, ProcessName, ProcessMsg and ProcessState then null-checks its own pointer and calls it with m_context. That is the same struct spread across six fields, with the invoke-if-set logic written out by hand five times.

My plan is to replace those fields with a single tagCallBackFunc m_cb. The constructor sets m_cb.onProgress and m_cb.context, and SetCallbacks fills the rest of m_cb. All calls go through the helpers in callbacks.h: Callbacks::Progress, BytesDone, Name, Message and State. I'm not writing a private inline wrapper here, because the shared helpers are the point: one place decides how an unset callback behaves. I still need to confirm that Callbacks::Progress returns 0 when onProgress is null. The old code treated a missing progress callback as "don't cancel", and the while loop depends on that to keep stepping. SetCallbacks copies only those four fields and never touches m_cb.onProgress or m_cb.context, so the constructor's values survive it. The header has to drop the old members, declare m_cb and probably include the struct's definition.

Tests should cover these cases. With no callbacks set, ProgressFunc returns 0 and advances m_step. A progress callback that returns nonzero yields ERR_CANCELLED. Bytes, name, message and state reach their callbacks with the constructor's context. A null name arrives as an empty QString.